In QueryExpression::GenerateSql, the parenthesised-query branch writes out its own left parenthesis, indentation, inner query and right parenthesis. The operands of a set operation already go through a helper that does exactly the same thing. Both kinds of wrapping should come from one shared piece of code, so their SQL output cannot drift apart when one of them is later edited.

Today GenerateSetOperand adds a left parenthesis, increments indentation, generates the operand, then adds the right parenthesis and decrements indentation. The QueryExpressionTypeParenthesized branch repeats that sequence inline on Left. Nothing is broken, but the two copies are easy to let diverge. I'll rename the helper so the name covers both uses, calling it GenerateInParentheses, and update its comment to say it serves set-operation operands and parenthesised queries alike. Then I'll replace the inline block with a call on *Left and change the two set-operation call sites to the new name. I'm renaming instead of calling GenerateSetOperand from the parenthesised branch because that name would mislead a reader there.

The helper does the same calls in the same order as the inline code, so the output should be unchanged byte for byte, including where indentation is decremented relative to the closing parenthesis. The helper is probably local to this file, but I should grep for any other caller of the old name. A test should pin down that a parenthesised query, and one nested inside a set operation, still produce identical SQL text and indentation.